When the regulator tool is called wrongly, it exits with status 2 and only the usage text. It never says which argument was wrong, what value was given or what would have been accepted. The baud option accepts any positive number, even rates a serial line cannot use. A serial line that does not exist is not reported clearly. Printed values carry no unit. I want each wrong usage named in one line that gives the option, the value and what it accepts, followed by a short pointer to the usage. A missing or unopenable line should be named. Temperatures should print as "21.5 °C", so operators can fix mistakes without guessing.

Today `parse` walks argv itself and answers 0, 1 for help or 2 for any problem. A bad address, an unparsable set point, an unknown command and a missing `--link` all collapse into the same bare 2, and `runProgram` probably just prints the usage. The command check happens only at the end, so "heat" is refused for the same unnamed reason as a missing link. `--baud` takes any integer from 1 to INT_MAX. In `run`, `LineLock::Result::NoDevice` falls through to the locked case. The comment says the later opening will report a missing line, but the user still gets no plain "no such device".

The shared tools header now offers `takeArguments`, `takeValue`, `wrongValue`, `missingValue`, `missingOption`, `usageError`, `shortUsage` and the `COMPLAINED` status, and the thermo program already uses that style. I'll rewrite `parse` around a `take` lambda instead of extending the hand-written loop, so both programs phrase their errors the same way. Each option goes through `takeValue` with a text saying what it accepts: `LINK`, `ADDRESS`, `BAUD`, `PARITY`. That text then appears both in the usage error and in the tests. `--baud` must also appear in a fixed `BAUD_RATES` table. An empty `--link` value is refused. For `--parity`, I store '?' unless the value is one character, so an empty or long value never indexes past the string.

Commands are checked as soon as they are taken. An unknown one writes its own `usageError` naming the word and returns `COMPLAINED`. The set point value must not start with "--", so an unknown option such as "setpoint --fast" is left to `takeArguments` instead of being parsed as a number. A non-integer such as "25.5" gets `wrongValue` with the whole-degrees range. A stray extra word like "pv extra" returns 0, and `takeArguments` names it. After all arguments are taken, a missing link comes before a missing command, and either one is followed by `shortUsage` and exit status 2. Help now returns -1.

Because of that, I'll stop calling `runProgram`. Its contract (1 for help) probably no longer fits, and I need to confirm that before dropping it. `main` will call `parse` and `run` directly, turning a negative status into 0.

For `NoDevice`, I'll check whether "/dev/" + `portName(s.link)` exists. If it does not, the message says the line has no such device. Otherwise it says the line cannot be opened and gives `lock.reason()`. Either way the exit status is 1. I use the `std::error_code` overload so a filesystem error cannot throw. The outputs for pv, the set point and a written set point all get `UNIT`, " °C", and the usage text says so and says set points are whole degrees. Scripts that parse a bare number will need the unit stripped; that is worth noting for users.

The usage test should list each case with the first error line it expects. That covers no arguments, "pv" without a link, "--link" with no value, a link with no command, "heat", address 0 and 248, "pv --address", baud 12345 and "fast", parity "EVEN", and set point "25.5". Each must exit 2 without touching a line. It should also check that help still exits 0 with the usage on stdout. Further tests should cover a nonexistent device path giving "no such device" with status 1, and the unit on printed values.